The helper that opens the stock consultation screen the way the host does, by showing it and checking that no errors were raised, is copied into each stock test fixture. Likewise, the probe tests' helper that checks a list of expressions lives in a single test file. Both helpers should be shared so that every fixture and probe test uses one definition and the copies cannot drift apart.

Today ConsultaEstoqueConsulta and ConsultaEstoqueTela each define their own abre(). In each one it builds a TF_ConsultaEstoqueVendas, calls show() so the defaults are set and the first search runs, then expects erros to be empty, reporting its first entry. Both fixtures derive from EstoqueTest, so the natural place for a single abre() is that base class. That means the base header has to include U_ConsultaEstoqueVendas.h. A free function would also work, but it would need the fixture's erros, so a protected-style member on the base is simpler. I also want to check that no other fixture defines its own abre() that would hide the base one or behave differently.

The same cleanup applies to expectAll in the SQLite dialect tests. It moves out of an anonymous namespace into the probe header as an inline function, and that header then needs gtest included for EXPECT_EQ. No new test is needed. The existing consultation and screen tests should keep passing with the same behaviour, which shows the shared helper matches both copies it replaces.